A row's cell fills are split wherever a left-aligned text only might run into the next cell, even when it really fits its column. Drawing such text also measures it again on every call. The fill and clipping decisions should rest on the text's true width, measured only once per text and font.

Right now `mayBeWider` only compares `text.size() * charWidthBound()` with the room. The `runsOn` lambdas in `printRow` and in the detail printing use that estimate alone. So a text like a date, whose widest-case bound slightly exceeds its room, ends a batch of fills although the text actually fits. `drawRunningOn` does measure, but it calls `s.textWidth` directly, uncached, every time the bound fails.

I want one predicate, `isWider`, that keeps the cheap bound as a shortcut and, only when the bound fails, measures through `fitText` with infinite room. That gives the natural width from the per-text, per-font cache. The surface then can't be const, since the cache lives on it. `drawRunningOn` and both `runsOn` lambdas switch to it. The header comment should describe an actual test, not a maybe.

A test should pin the measurement count: the ledger test now gets one more measurement, for the date, which probably fits the column once measured. It should be measured once, not per row, and a new font still forgets it.